Each silence in marked-up speech text is capped at a minute, but nothing limits how many silences a text may contain. A text with many silences between words can therefore ask for weeks of quiet. All the silences of one text together should be bounded to a reasonable total. The extra silence should be dropped, and none of the text lost.

Today ParseSpeechMarkup merges adjacent silences and clamps each merged silence to kMaxSilenceMs. Silences separated by text are never summed, though, so the total quiet a text can request grows with the number of silence elements. I'll give the header its own total constant, kMaxTotalSilenceMs, next to the per-silence one, and document the rule in the comment. In SegmentBuilder::AddSilence I'll keep a running total, shorten each incoming silence to whatever budget remains, and return early when nothing is left. That check happens before merging, so the existing per-silence clamp still applies on top.

Edge cases: a silence that straddles the limit is partly kept, and later ones vanish entirely. Text between dropped silences must still come through, so adjacent runs in the same state still merge. The parse tests should pin 40000 + 30000 + 5 becoming 40000 and 20000, with "c" and "d" merged. A TranslateSpeechMarkup test with thousands of one-minute silences should sum every silence to exactly the limit, while the text stays whole.